The ICS event mapping maps Windows time zone names such as those Outlook writes in TZID to IANA zones by calling ICU itself. Windows-name lookup belongs with the rest of named-zone lookup in the time zone type. That way this mapping code no longer depends on ICU, and any other caller that meets a Windows zone name gets the same answer.

Right now zoneNamed first tries TimeZone::named on the TZID. If that fails, it builds an icu::UnicodeString from the UTF-8 bytes, casting the length to a 32-bit int, and asks icu::TimeZone::getIDForWindowsID for an IANA id. On success with a non-empty result it converts the id back to UTF-8 and tries TimeZone::named again. After that comes the fallback that strips leading slash-separated path segments. That ICU code is the only reason this file includes unicode/timezone.h and unistr.h. Lookup by name already lives on TimeZone, so the Windows-name variant should live beside it as a function on TimeZone that returns an optional zone, or it needs a look to see whether one already exists.

Here zoneNamed only keeps the order of attempts: IANA name, then Windows name, then the slash-path fallback. The conversion, length cast and error checks move with the ICU call rather than being repeated. A test should pin down that a known Windows TZID still resolves to the same zone as before. It should also check that an unknown name still reaches the slash-path fallback and otherwise yields nothing.